Encrypting a note into a file runs down two paths: one for a note held whole in memory and one for a note read from a stream. Only the held path traces the note as it starts. There should be one path, and the trace should still show the note whenever the source holds it whole.

Today encryptIntoFile looks at source.held. If it is set, it calls saveEncryptedText with source.text(). Otherwise it calls saveEncryptedStream with *source.stream. saveEncryptedText fires the observer's encryptionStarted(text) itself and then wraps the text in a TextSource for saveEncryptedStream. So the "note first" trace lives only in the text wrapper, and that is the only reason the caller has to branch. I want one call, saveEncryptedStream(command.output, source.pieces(), ...). The encryptionStarted call moves into saveEncryptedStream, inside its try, and fires when the observer is non-null and note.held() gives the whole note. saveEncryptedText then just delegates, so nothing is traced twice. The TracedFormat can be built inline.

NoteSource needs a pieces() that returns a PieceSource for either case, and that PieceSource must report held() truthfully. Its doc comment should say the note is traced first only when the source holds it whole. Tests should check three things. A held note traces encryptionStarted exactly once, before the encryption. A piped note does not trace it. Saved output is unchanged for both.